The browser's handlers are still named after widget events, DriveComboBox1Change and DirectoryListBox1Exit, rather than after what they do. Tests and connections read poorly, and nothing tells what a call does. The wanted outcome is descriptive names, with behaviour unchanged.

Today Browser wires DriveCombo::volumeChosen to a lambda that calls DriveComboBox1Change(mount). That call forwards to BrowserCore::DriveComboBox1Change, which opens the drive's remembered directory, or its root when that directory is gone. DriveCombo::focusEntered calls DirectoryListBox1Exit, which stores the directory shown for the current mount through m_core.rememberDirectory. The names come from event-style widget names, while the connect calls already say which signal triggers each one. So I name the methods for their effect: showDrive for both Browser and BrowserCore, and rememberShownDirectory for the focus handler. Renaming only the Browser layer would leave the core's name inconsistent, so I rename both.

This is a pure rename. The declarations in the browser header, the core header and source, and the two test files that call these methods all need updating. I also need to look for any other callers. The shortened connect line now fits on one line. The existing tests already fix the behaviour: a remembered directory is restored, and after it is deleted the drive falls back to the mount root and the store records the mount. Those tests should pass unchanged apart from the new names.